Messages about windows that begin with the window's name start with a lowercase word, such as "window 2 has no part of the canvas." These sentences should begin with a capital ("Window 2 …"). Names in the middle of a sentence should stay lowercase, so the messages read as proper prose.

Every message here calls WindowName, which returns "window N". In AddSeam, the first name opens the "do not overlap on the screen" sentence. In Solve, the name opens the "has no part of the canvas" sentence. So both messages begin lowercase. Capitalizing inside WindowName would be wrong. The second name in the AddSeam message is mid-sentence, and other callers, such as "The camera sees only part of %1", also use it mid-sentence. So I want a sibling, WindowTitle, that returns "Window N". I use it only where the name starts the sentence, and keep WindowName for everything else.

In AddSeam, only the first argument changes. The b-side name and the layout text stay as they are. The same split has to run through the decoder and procedure messages. In judge, the shared name variable becomes the title, but the "sees only part of" case keeps WindowName. A test should check the exact text of both solver messages: "Window 1 and window 2 …" and "Window N has no part of the canvas."